The small sunken picture frame "PictureObjet" in the main window's second row shows nothing when the user hovers over it. Neighbouring controls explain themselves with a legend, so this indicator leaves users guessing what it stands for. It should get the same kind of explanatory legend as its neighbours.

In buildSecondRow the object indicator is created as a framed widget named "PictureObjet", placed at px(5550) with the row's height, and given a sunken panel style. Nothing attaches a legend to it. Other controls probably get their hover text through setLegendOf, and that is why this one stays silent. I'll use that helper with the indicator's legend text rather than calling setToolTip directly, so the wording stays in one place and the indicator behaves like the rest of the row.

The legend text belongs with the object-link definitions, so I'm including ObjectLinks.h and using ObjectLinks::kIndicatorLegend. I still need to confirm that constant exists, or add it, and check that setLegendOf accepts a plain QWidget such as a QFrame. A test should build the main window, find the child named "PictureObjet", and check that its legend equals kIndicatorLegend. It should also check that the indicator's geometry and frame style are unchanged.